When a rewrite of a data file is killed partway, its temporary file stays in the data directory for good, and these leftovers pile up over time. Older leftovers, from before temporary names recorded which file they belonged to, are affected as well. Rewriting a file should clear out its own stale leftovers. It must not touch a temporary file that another rewrite may still be using, another file's temporaries, or files that only look similar. The target's new content must still be written in full.

Today AtomicFile writes a uniquely named temporary file in the target's directory, flushes it and renames it over the target. The temporary name is ".tmp." followed by random characters and does not say which target it belongs to. If the process dies before the rename, nothing ever removes that file. No rewrite can safely clean up, because it cannot tell its own target's leftovers from a temporary that a rewrite of some other file is writing right now.

So the name carries the target: ATOMIC_TEMP_MARK, the target's file name, a dot, then six random characters. atomicTempPrefix gives that prefix without the directory, for example ".tmp.list.dat." for list.dat. When an AtomicFile is created, it removes files in the directory that match its own prefix exactly and are older than ATOMIC_TEMP_MAX_AGE_SECONDS, which is one hour. The age limit matters because another process may be rewriting the same target at that moment, and a recent temporary must survive. Old-style names such as ".tmp.Qw12Er" cannot be tied to any target, so any rewrite removes them once they are old. I have to match tightly. A name with something after the random part, like the prefix plus "Ab12Cd.keep", is not a temporary and must stay. So must "list.dat.Ab12Cd", which lacks the mark, and ".tmp.other.dat.Ab12Cd", which belongs to another target.

The test builds a private directory named after the pid and confirms the prefix string. It creates one file per case and sets each file's modification time a minute past the age limit or a minute inside it. Then it rewrites list.dat and checks that tempPath begins with the prefix. Afterwards it checks which files still exist and that list.dat holds the new content. This needs unistd.h for getpid, plus chrono, filesystem and fstream. The header comment and the age constant document the naming for the next reader.